The atlas benchmark prints how long decoding plate 0 takes, with and without levels, but those absolute milliseconds mean little by themselves. They move with the machine, so a reader cannot tell whether the plate decoder is slow or the image is simply large. I want the benchmark to also time a plain WIC decode of the same embedded PNG and to report each plate 0 decode as a multiple of that floor. That gives a figure that can be compared across machines. The peak memory figures must stay as they are now.

Right now main() times a forced decode of plate 0 with levels and without, and a forced decode of plate 1. It then prints those times, how much the levels add, and the peak working set and pagefile usage with plate 0 loaded. There is no reference point. A reader sees numbers like "decode plate 0 … ms" with nothing to judge them against, so a regression looks the same as a slower machine.

I'll take the baseline from a bare WIC decode of the plate 0 resource. I get its bytes through bench::resourceBytes(program, 301, …) and hand them to bench::bareWicDecodeMilliseconds, which comes from the window code's wic_decode header, so that include is needed. The helper probably still needs to be written or checked on the bench side. I time it after the memory figures have been captured, so the extra decode cannot push the peak working set or pagefile numbers above what the plate loader alone caused. I'll note that ordering in a comment.

Edge cases: if the resource lookup fails, bare becomes -1. Both ratios are printed as -1.0 whenever bare is not positive, so a zero or failed timing never turns into a divide by zero or a silly ratio. The baseline line prints first, then each plate 0 decode line gets a "x baseline" factor, and the levels delta stays on the no-levels line. To check it, run the benchmark and confirm that the baseline is positive and the ratios come out plausible, at or above roughly 1. Also confirm that the peak memory lines do not change from before.